The Xcode cleaner counts SPM Checkouts twice. The bytes are included in DerivedData and again on the checkouts' own row. This inflates the "N ubicaciones · X en total" status and the confirmation text ("Se limpiarán N categorías (X)."). Users are told they will free more space than they actually will. The checkouts should keep their own row and size, but totals should count those bytes once.

Today the confirmation text sums every selected item's size directly, and the listing total probably does the same. SPM Checkouts live inside DerivedData, so their bytes are added twice. The screen test currently expects 800 MB where the real disk usage is 600 MB, and the comment there even describes the double count. I don't want to drop or shrink the checkouts row, because users still need to see that size. So the fix belongs in the summing. An item whose path lies under another item's path, where the parent has a non-zero size, should be skipped in totals. The path check must require a '/' right after the parent prefix, so that a sibling like "DerivedDataX" is not treated as nested. Requiring the parent's size to be non-zero means a missing or empty parent doesn't hide its child's bytes.

I'll put this in one shared helper. Both the confirmation text and the listing total should use it, and the listing code probably still needs a look to route through it. Tests should pin down four things: the status total is 600 MB, the confirmation reads "(600 MB)", the SPM Checkouts row still shows 200 MB, and the core listing total excludes the nested 600.